The timed/untimed delta-lane test builds its delta through a fixture shortcut with a fixed time deviation of 1, so it never checks that the lanes follow the configured IMU_VARIANCE_VELOCITY_TIME_DEVIATION. It should build the delta the way the solver does, and the weighting should visibly depend on that setting.

Today DeltaLanesOfTimedAndUntimedDeltas takes its ISODelta from the fixture helper Delta(1, -1). It expects the velocity weight lane to be 0.5·exp(−dt²), which assumes weight 0.5 and td = 1. With td equal to 1, a formula that divides by td², or by td, or ignores it gives the same number. So the test cannot tell whether the global IMU_VARIANCE_VELOCITY_TIME_DEVIATION is read at all, or read correctly. I will fill the delta with ISODelta::Set on the preintegrated IMUDelta and weight 0.5. Around that call I set the deviation to 2.0, and the expected value becomes 0.5·exp(−dt²/4).

Because the deviation is a process-wide global, I save it first and put it back right after Set, before any EXPECT. A failing check then cannot leak 2.0 into later tests. The kWvrDt lane check stays tied to the same f divided by dt². The loop over bad weights (0.0 and −0.25) keeps its current form. The fixture helper Delta may still be used elsewhere, so I leave it in place.